The Qt prompter source does not match the house formatting that the rest of the code now follows. It has one-line switch cases, a one-line function body, and file-dialog calls that run past the column limit. Running the formatter over it produces a diff every time, which buries real changes in reviews. The file should look the way the formatter lays it out. Its behaviour must not change: the same icons, the same text cleanup, and the same dialogs as today.

In the present code, toQt maps each Icon value to a QMessageBox icon using single-line "case X: return Y;" forms. Icon::None breaks out to a final return of NoIcon. plain() is a one-line function that swaps CR LF for "\n". openFileName and openPictureName each pass the parent window, title, start path and converted filter to QFileDialog::getOpenFileName in one long line. None of this is wrong functionally. The problem is only that it disagrees with the formatter settings, which put each case body on its own line, forbid short functions on a single line, and wrap long argument lists aligned under the opening parenthesis. The sibling prompter file gets the same treatment: split one-liners and an indented "public:". That suggests a project-wide pass rather than hand edits.

So I apply the formatter output and nothing else. I won't touch the mapping, the fall-through from None to NoIcon, or startPath's logic, so that a reviewer can see the change is whitespace only. I also won't refactor the two identical getOpenFileName calls into a shared helper, even though the duplication invites it, because that would mix a behaviour-neutral change with a structural one. No test needs to change. The existing build and any prompter tests should pass untouched, and a formatter check over the file should now come back clean.